The task manager cannot run progressive-install (Tesvin) tasks, and it does not react to game, disc or system events. There is no way to create, start, suspend or resume such a task. There is also no way to query its chunks, loci, ETA, progress, install speed or language mask, to take or restore install-state snapshots, or to revert a title to its initial or full state. Without these, a title cannot be played while it installs, and disc boots cannot drive the disc copy. The manager should offer all of this by title and by task handle, with defined error codes for each case.

Today the manager knows Tesvin tasks only far enough to find one. findTesvinTaskId returns the first Tesvin task of a title, kObrErrInvalidArgument for a null title and kObrErrNoSuchTask otherwise. Beyond that lookup the class has no entry point for the install act, for the host or for the game lifecycle. The one Tesvin-adjacent piece already there is the helper that releases a task taken out of the queues. It waits for workers, drops the fetch locks and expects the service lock to be held. The new members have to fit around that locking contract.

I am declaring the whole surface in the class and splitting the bodies across three source files: obr_task_manager_tesvin.cc, obr_task_manager_revert.cc and obr_task_manager_notify.cc. Keeping them in one file would make an already long manager harder to follow. Each by-handle, host and notification entry comes in pairs. A static function taking a handle or title id is what callers use. It forwards to a member that runs under the service lock. This probably matches how the manager's other entries are dispatched, but that still needs a look. The handle is simply the Tesvin task's id. Every by-handle static therefore starts with one check, that a queued Tesvin task has the id, and returns kTesvinErrNoTask when none does. The rule is the same in one place for all of them. The exception is createTesvinTask. The install act calls it on its worker without the lock, so it must not assume the lock. The same goes for notify_game_will_start and notify_game_stopped: they update the launched applications before taking the lock, and only a null title is checked first.

Error families need care. The engine answers are converted to the 0x80B2 family, the kTesvinErr* codes of obr_task_result.h. The title lookups, the host operations and the revert and snapshot paths return their errors unconverted, so kObrErrNoSuchTask passes through as is. I am documenting that in each comment so the callers know which codes to expect. Argument checks come before the task is touched. A locus of 1, or of 4 and above read as an unsigned byte, is refused, and so is a speed above 2 read as unsigned. A non-null option to request-next-chunk is refused too. The engine refuses every snapshot by file name with kObrErrInvalidState, and that refusal counts as 0 with nothing written.

startTesvinTask is the subtle one. It restores and queues a task that no queue holds, and releases it when the hand-over fails. It raises the priority and may prohibit cancellation. A task that is already running answers 0. Otherwise the call starts the task, reserves a worker and polls every 100 ms of the daemon's clock. The wait ends when the task stops waiting, when anyone other than a worker holds it, on a shutdown request, or after at most 10 s. The revert path prohibits the title's launch for its whole duration and refuses with kTesvinErrRefused when it cannot. It suspends the task, rewrites the bitmap, then writes keys 403, 401, 404, 405 and 411 in one commit and resets the task. On a failure after the suspension it resumes the task only when key 411 was 0 before.

For the notifications, a shared header needs a boot-type enum in which 1 is the disc boot that drives the disc copy. Titles are nine characters, and a bad title or boot type gives kObrErrInvalidArgument. The header also needs obr_tesvin_todo.h for the to-do entries. The service's registration of these entries probably has to change as well, and that is still to check.

Tests should pin down the following. An unknown handle gives kTesvinErrNoTask. An engine not yet linked gives kTesvinErrNoState. The locus and speed bounds are checked before the task. A count of 0 returns 0 at once. The file-name snapshot returns 0 and writes nothing. The start wait ends on its exit conditions and stays within its 10 s bound. A failed revert restores the suspension state. Each boot type does exactly what its comment lists.